The engine class handles system data but not sound, so the game's sound requests reach nothing through it. It needs to handle the full set of sound calls: starting and stopping the sound thread, setting BGM, voice and SE volumes, ducking, pausing and muting, and BGM, SE and voice playback with fades and crossfades. Game scripts can then play and control audio.

Right now the class overrides only the system-data calls, SaveSystemData and FreeSystemData, from its base interface. The base probably already declares the sound calls as virtuals, so I add overrides that match it: InitSound, TermSound, the volume setters, SetBGMDuckRatio, the BGM lifecycle calls, LoadSE returning an id, PlaySE, and PlayLV and PlayLVList returning a uint32_t. Each signature has to match the base exactly, or `override` will not compile. I declare them here rather than add a separate sound class because the engine is the object the game calls. The bodies still need to be written in the implementation file, probably as thin forwards to the sound-thread calls.

The duck-ratio test changes with this. It stops injecting a ratio source and sets g_dwDuckRatio and g_dwDuckRatioDefault directly, which suggests the ratio now comes from the player settings. The test should pin down the mode mapping for both zero and non-zero ratios: mode 0 and mode 3 send 0, mode 1 sends the ratio, and mode 2 sends the ratio, or the default when the ratio is 0. The end-to-end test now reads the settings offset from the section sizes in the header instead of assuming a fixed 8000 bytes.